Several test suites each carry their own copy of the same small file helpers: writing a file and creating its parent folders, reading a file (or a "<missing>" marker), and taking a snapshot of a folder tree with contents. The copies have already drifted. One treats symlinked folders differently, and one lists only files. A fix in one copy silently misses the others. The tests should share one definition of these helpers so that every suite sees folders the same way, and the existing assertions should keep their meaning.

In the HTTP transfer test, the anonymous namespace defines `writeFile`, `readFile` and `snapshot`. `writeFile` creates the parent path with `QDir().mkpath`, opens for writing, and reports success only if every byte is written. `readFile` returns the content, or the literal "<missing>" when the file cannot be opened. `snapshot` walks the root with `QDirIterator`, recursing, and includes hidden and system entries but not dot entries. It maps each relative path to "<dir>" for folders and to file content otherwise. The information-actions test has an identical copy. The archive-unpacker test's copy records a symlinked folder by reading it instead of calling it "<dir>". The information-faults test has only `readFile` and a `snapshot` that iterates `QDir::Files`, so it never reports folders.

These copies have already diverged, and that is the real problem. I want one shared header, `testfiles.h`, with a `TestFiles` namespace that provides `write`, `read` and `snapshot`. Each suite includes it and drops its local definitions. I am choosing free functions in a namespace rather than a base test class or a fixture. The helpers hold no state, the suites already derive from QObject in their own ways, and a namespace prefix at each call site makes the origin obvious to the reader. In this file the change is mechanical: every `writeFile`, `readFile` and `snapshot` call takes the `TestFiles::` prefix. That includes the xdg-open stub script written in `initTestCase`, `openedFolders`, and all the expected-tree comparisons.

The shared `read` must keep returning exactly "<missing>" for an unreadable file. `openedFolders` compares against that marker to return an empty list before the stub has ever run. Other suites probably rely on the same marker in their comparisons. The shared `write` must keep creating parent folders, because tests such as `failedFetchKeepsOldFiles` write into "nc/7/" before anything has created it.

The harder question is which `snapshot` becomes the shared one. The expectations in this file list folders as "<dir>" entries, and `escapingArchiveUnpacksNothing` expects "work" and "work/nc" among the keys, so the folder-listing form has to stay. The archive-unpacker suite needs a symlink to a folder to be distinguishable from a real folder. Taking its `isDir() && !isSymLink()` rule as the shared behaviour costs nothing here, because these tests create no symlinks. The faults suite currently counts only files: the archive and three programs give a size of 4. With a shared snapshot that also lists folders, that assertion probably has to change, perhaps by counting the unpacked folder or by filtering folders out. I still need to look at that call site and set it deliberately, not by accident. Something also has to register the new header or source with each test target in the build. That is outside this file and needs checking.

Nothing else here depends on the removed helpers. The `QDirIterator` include in this file may now be unused, which is harmless. The faults suite's include of it can go once its own copy is removed. `QDir` is still used elsewhere in these suites.

For verification, every existing assertion in these suites should pass unchanged wherever the helper semantics are preserved. `fetchesAndUnpacksArchive` and `secondFetchLeavesNoOldProgram` check exact trees, including "<dir>" entries. `fetchedPdfIsNotUnpacked` and `escapingArchiveUnpacksNothing` check exact key lists. `openedFolders` must still return an empty list before the stub writes anything. The archive-unpacker symlink cases then pin the symlink rule in the shared snapshot.